Replacing a file atomically behaves badly in several ways. When the name is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. The new file also loses the old file's owner and group. A failure to set its mode goes unnoticed, and running out of memory can escape as an exception. Saves that are killed leave temporary files behind that nothing ever cleans up. Replacing a file should keep links, ownership and mode intact, should report failure cleanly, and there should be a way to clear away old leftovers.

Today AtomicFileBegin stores the caller's path as the rename target. It makes the temporary file with mkostemp at that path plus ".tmpXXXXXX" and calls fchmod with the mode from ModeForNewFile, ignoring the result. Then it wraps the descriptor in a fopencookie stream. If the last component of the path is a symbolic link, the later rename puts a regular file in place of the link. The temporary file also sits beside the link, which may be on a different file system from the file the link names. Ownership is never copied, so a replacement made by root or by another user silently changes who owns the file. The std::string work and the `new` can also throw bad_alloc out of a function that otherwise reports errors through return codes and errno.

I want to resolve the target first and then rename over the file the link chain ends at, keeping the links. realpath looks like the obvious tool, but it needs the whole chain to exist, and a dangling link whose target is not yet written is a legitimate case. So I follow the chain myself with lstat and readlink. An absolute link replaces the target outright, and a relative one is joined to the directory of the link it came from. When st_size is zero I read into 256 bytes, and I double the buffer if readlink fills it, since the link may have changed between the two calls. Past 40 hops I give up with ELOOP, matching the system's own link limit. The temporary file then goes beside the resolved target, and af.path holds that target. The commit and directory sync probably work from af.path, but that still needs a look.

Ownership and mode are handled together, before any data is written. If the target exists, I copy its mode and, when the owner or group differs, fchown the temporary file. As root a failed fchown fails the whole replacement. Otherwise the process can only try to keep the group. fchmod has to come after fchown, because chown may clear the set-ID bits, and its failure now fails the begin. A missing target still gets 0666 less the umask. A test hook lets the next fchmods fail with a chosen errno, so that path can be exercised.

For failures, the whole begin sits in a try that catches bad_alloc and maps it to ENOMEM. The CookieState allocation uses nothrow. I reserve capacity in af.tempPath before mkostemp, so that storing the name afterwards cannot throw while a file exists on disk that nothing knows about. Once tempPath is set, every error path goes through AtomicFileAbort, which removes the file. errno is saved around close and abort so the caller sees the real cause.

The leftover cleanup needs a name test and a sweep. A leftover is the temp infix followed by exactly the suffix length of letters and digits, matching what mkostemp produces. The sweep lists the directory, treats a missing directory as nothing to do, and removes only regular files, checked with lstat so that links and directories with such names are left alone. Each removal or failure is reported through the platform report. Callers such as the users loader, which already skips names of this shape, can call the sweep at startup.

Tests should cover these cases:
- Replacing through an absolute link and through a relative link updates the target and leaves the links in place.
- A dangling link creates its target.
- A link cycle fails with ELOOP.
- A forced mode failure returns the open failure with that errno and leaves no temporary file.
- The sweep removes exact-pattern regular files but keeps near-miss names, symbolic links and directories, and returns 0 for a missing folder.